Amounts that come from a product, such as the original total times the exchange rate or a settlement item's quantity times its unit price, must be worked out the same way everywhere. The product is first taken as an amount of four decimals, and that amount is then rounded to the cent. If the external-data file check and the edit window work this out differently, a file can pass one and fail the other, or be refused only because of a half-cent edge. Values such as 1.0001 × 49.60 or 0.1 × 0.0496 show where the two methods part. Both checks need to agree on which values they accept or reject, and on the message they give.

The rule already exists as a number rule. CellRoundProduct, given a product rounded to four decimals, yields the cent amount; for example 6.827512 rounded to four decimals, times 100, gives 682.75. What I cannot yet rely on is that both places that check amounts use this rule. The external-data file walk checks the converted total and the settlement subtotal. The edit window's CheckData checks the same figures from its grids. My guess is that at least one of them multiplies and rounds straight to the cent, or that the two round at different points. I still need to read both paths to confirm.

The cases that expose the difference are the ones where the fourth decimal carries. 1.0001 × 49.60 is 49.604960. Taken at four decimals that is 49.6050, which rounds to 49.61. Rounding the raw product to the cent gives 49.60. Likewise 0.1 × 0.0496 is 0.00496, which becomes 0.0050 and then 0.01, while direct rounding gives 0.00. A control case, 0.1 × 0.0494, gives 0.00494, then 0.0049, then 0.00, so it must be accepted with a subtotal of 0.00. For each borderline product I want one row that holds the two-step value and is accepted, and one that holds the direct-rounded value and is refused. That way a test fails whichever method a path wrongly uses.

I prefer one table-driven test to separate tests per path. The real requirement is that the file and the edit window agree, so each case should feed the same values to both. Each case carries the rate, the original total, the converted yuan amount, the quantity, the price, and the subtotal. It also carries two messages: the suffix expected on the file's row message and the edit window's dialog text. An empty message means the case is accepted. The file side builds a row with HJJE_WBXX, HL, HJJE_RMBXX and JSXMJEXJ, plus a single JSXMRow item with DJ and SL. It expects the walk to return exactly the payer prefix followed by the suffix, or nothing at all. The edit side sets the same values into tgBB columns 5, 13, 14 and 15 and into tgJSXM columns 2, 4 and 5. It then expects CheckData to return true exactly when no message is expected, with the last dialog matching the expected text.

Some details could make the test fail for reasons unrelated to rounding. The payer name typed into the edit window is the company name without an apostrophe, so I should enter the plain name. The window needs EditFileCode set and SetFormInit called before cells are filled. The dialogs must be cleared before each CheckData, so that a message from an earlier case is not mistaken for this one. Each expectation should carry a label naming the case's factors, so a failure points at the case that broke.

The messages differ between the two paths. A bad converted total reads "的外部资料合计金额（换算）不等于合计金额（原始）乘以汇率！" after the prefix in the file, and "合计金额（换算）不等于合计金额（原始）乘以汇率" in the window. A bad subtotal reads "的模板信息结算项目金额小计不等于结算明细项目合计" in the file, and "结算项目金额小计不正确" in the window. The test pins all four texts down exactly, because users see them.

If either path turns out to round straight to the cent, I will route its product through the shared rule rather than write a second copy of the two-step rounding. That keeps the file check and the window from drifting apart again.